The journal lags behind the other books. Its list has no column headings, so it is unclear which figure is debit and which is credit. It shows no count of the entries left after a search, and it cannot be exported, while the other book tables can. Please give the journal named columns, a count of the entries shown, and a CSV export of what the search keeps, with one line per journal line, on a button and on Ctrl+E. Columns should also never shrink so far that headings or amounts get cut off.

Today the journal's tree view is built with setHeaderHidden(true), and above it sits only the search field. The model has no headerData, so nothing names the five columns. fitColumns uses fixed formulas: 124 for the first column, the second bounded between 140 and 280, the amounts bounded between 110 and 150, and the memo getting the rest but at least 80. None of these look at the text. A long account code, a large amount in bold, or a longer translated heading can therefore be clipped. Ctrl+F is a QShortcut with WidgetWithChildrenShortcut context on the view, so it only fires while focus is inside the journal widget, not from the period picker on the same screen.

For the headings I will implement headerData on JournalModel. The first two columns get a two-part title such as "Date / account", because a row is either an entry or one of its lines. The headings use a bold 12px muted font, and the amount columns align trailing. I then show the header, make its sections non-clickable, since the tree cannot sort, and style it with the style sheet so it matches the BookTable header. While I change that sheet I will also give the tree a focus border and keep it to one tab stop. That follows what BookTable is getting, so keyboard users can tell where focus is.

The count and the export sit in a toolbar row with the search field. The count goes through l10n::count with the Dutch, English and Arabic plural forms, which is what "1 entry" and "N entries" need. render() refreshes it, and render() already runs after every query change. The export is a coroutine, modelled on BookTable's. It builds the bytes and asks the platform save dialog to save them. An exporting_ flag blocks re-entry, and the button is disabled while the flag is set. Errors go to the messenger snack instead of escaping. The file name comes from JournalBook::build, "journaal-" plus the period's first and last day, and falls back to "journaal" when it is empty.

I will put the CSV itself on the model as csvBytes. The model knows the visible entries and the translated texts. It writes a byte-order mark, uses semicolons, quotes text through csv::textCell and csv::quoted, and formats amounts with csv::amount, the same forms the other books use. The journal is a tree, but a CSV is flat, so the entry's date, source, memo and reversed status are repeated on each of its lines. An entry with no lines still gets one row with empty account fields, so it does not vanish from the file.

For the widths, a measure() step computes the least width of each column. That is the header text plus its padding. For the amount columns it is the widest of the lowest amount, the highest amount and the reversed label, in bold. For the first column it is the tree indentation plus the longest date or code. fitColumns then takes the larger of this and the old formulas, and the list scrolls sideways if it must. I measure over all entries, not just the visible ones, so columns do not jump while typing a search. I measure again on setEntries and on a language change. Ctrl+F and the new Ctrl+E move to a screen-wide shortcut helper.

A test should check that the header is visible with the five English titles and that the count reads "N entries". After a search it should check that the count follows the search. After a click on export it should check one save call with the period-based name, the BOM and header line, and as many data lines as the kept entries' lines, counting a lineless entry as one. It should also check the account, name and amount fields of the first line.